The header that declares the console runtime's interface, meaning arguments, environment, directory search, drives and file writing, does not match the project's current formatting style. Trailing comments on neighbouring declarations are aligned in some places and ragged in others. One function signature is wrapped across two lines even though it fits within the wider line limit the rest of the code now uses. I want the header reformatted so that it agrees with the formatter's output, the same as the other sources being reformatted alongside it. Running the formatter should then produce no stray churn, and reviewers should see only real changes.

At present the header's layout is inconsistent. ArgumentCount, Argument and OwnProgramPath sit directly above EnvironmentVariable, and their trailing comments start at a different column from its comment. CurrentDriveNumber's comment does not line up with the ChangeDirectory comment just above it. In SearchRecord, the Name, Attributes, Stamp and Size comments are aligned with each other but not with the longer Handle line. WriteFileAtomically is still broken across two lines in the old narrow-column style. The other sources going through the same pass show the formatter now joining lines up to a wider column limit. That is why the two implementations of WriteFileAtomically collapse onto one line, while statements longer than that limit, such as the test assertions and OthersMayReplaceFilesIn, get wrapped.

I am doing this purely as formatting. I will not hand-tune columns differently from what the formatter produces, because the aim is for a later formatter run to leave the file alone. Each run of consecutive trailing comments should align to the longest line in that run. Where a comment-only line or a blank line breaks the run, alignment restarts. So the argument group lines up with EnvironmentVariable, CurrentDriveNumber lines up with ChangeDirectory, and the SearchRecord fields line up with Handle. The WriteFileAtomically declaration should match its definitions exactly, so that searching the code finds identical signatures. No declaration, parameter, type or comment text changes meaning. The comments' wording stays as it is.

Nothing functional needs testing. What matters is that the build still compiles and the existing tests still pass unchanged. The way to confirm the header is stable is to run the formatter over it again and check that the output is identical. The other headers and sources probably need the same pass in this change so the whole tree is formatted at once.